A chart pane's title shows the indicator name with a small drop-down mark, but clicking it does nothing. Right-clicking a pane also offers nothing. Users want a pane menu from either gesture, with entries for the formula editor, the indicator's parameters and the most-used indicators, each acting on that pane.

Today DrawTitle paints the indicator name into a box and draws the triangle mark next to it with DrawTriangleLines. The position of that box is then thrown away, so the mouse handling has no way of knowing where the name sits. I want to keep it as a rectangle on the pane's properties, m_rcTitleName, storing the box each time the name is drawn. I will store the recorded box rather than recompute the title layout in the click handler, because the layout depends on text widths and on the available space. The rectangle must be cleared at the very start of DrawTitle, before the early returns for no DC, zero title height or missing bars. Otherwise a pane whose title is no longer drawn, or no longer shows a name, would keep an old rectangle, and a click there would still open the menu.

In the overlay action, a left-button-up with no split bar being dragged checks for a visible pane whose m_rcTitleName contains the point, and drops the menu down at the name's bottom-left. A right-button-up over a pane opens the same menu at the cursor. Both first make that pane the selected one. The formula and parameters entries are grayed when the pane has no indicator. A test should click each pane's title name and right-click its plot, step through the menu, and check that the right dialog opens for the right indicator and pane. It should also check that the title rectangle is non-empty once the chart has painted.